Writing a scene to a new file and appending a scene to a file that does not exist yet are meant to behave alike. Both refuse a bad scene before any file is touched, then create the file and write the scene into it. Today each path spells out both steps on its own. A fix made to one can miss the other, and the promise that a refused scene leaves an existing file alone depends on two copies staying in step. The wanted outcome is one shared definition of both steps, with no change in behaviour.

Right now `WriteScene` declares its own `StoredParts` and `SceneHeader`. It returns false if the name is null, `CheckScene` fails, or `LayOutScene` at `FileHeaderBytes` fails, and only then opens the file with `FileCreate`, calls `WriteNewFile`, closes and returns the result. `AppendScene` repeats the same three-way refusal word for word. When `FileOpenReadWrite` fails it also repeats the open–write–close sequence, this time with `FileCreateNew`, so that an existing file is never replaced from there. The two copies differ only in the open mode.

I'll pull the refusal into one function that takes the name, the scene and the caller's `StoredParts`. `CheckScene` fills `parts`, so the caller has to keep them for the write. The header from the trial layout is only used to prove the scene fits, so a local one is enough. I'll pull the file creation into a second function that takes the open mode. That is better than having `AppendScene` call `WriteScene`: `WriteScene` opens with `FileCreate`, which would truncate a file that appeared between the two opens, and it would also repeat the check. Passing the mode keeps the "create only if missing" rule where it belongs. The creation helper takes `parts` by const reference, so I need to confirm that `WriteNewFile` accepts a const `StoredParts`.

Once the trial layout moves out of `AppendScene`, its `SceneHeader` is no longer needed at the top. It is only used for the real layout at the chain end, so I'll declare it in that block, next to the `LayOutScene(s, parts, end, header)` call. The order of operations stays the same. The refusal still happens before any open, `FileOpenReadWrite` is still tried first, and the chain walk and write order are untouched.

Tests should pin down the behaviour that must not move. A refused scene, whether from a null name or a failed check or layout, must leave an existing file byte-for-byte unchanged through both entry points. `WriteScene` must still replace an existing file. `AppendScene` on a missing file must create one holding just that scene. `AppendScene` on an existing file must add to it and never recreate it. A write failure after a create must still come back as false.